The flashing page still shows English to users who run the tool in another language. The Update button, the file dialog's caption and filter name, and every status line the bootloader sequence reports ("Start flash erase", "Flash written!", the page-size and error lines, and so on) appear in English, even when Dutch or German is selected. The flash report shown later on the main window repeats those same English lines. All of these should appear in the user's language. The run's log must keep the sequence's original English lines unchanged, so support can still read them.

Today the page builds its texts in three ways. The Update button passes a plain "Update" through QCoreApplication::translate under the TextContext context, while the restart button already uses a key like "[flash:restart]". The file dialog gets a Latin1 caption, "Open binary image". Its filter, "Binary files (*.%04x.bin)", comes from imageFilter via asprintf on loader->productId. The status lines that reach status() go into runLines while a run is active and straight into statusList with no translation. The Update path that finds no bootloader adds "Bootloader not connected" the same way. So the button, dialog and list can't follow the user's language.

The status lines are a special case. The bootloader sequence emits them as fixed English strings, and lastRunLines and the log depend on those exact texts. I don't want to translate at the source, because that would change what gets logged. Instead I translate at display time. A static shownLine maps each known line to a "[flash:line:…]" key. runLines and the log keep the original, and only the list item is translated. The function is static because the main window's flash report has to show the same lines after this page is gone. showFlashReport should also call view_update::shownLine for each line instead of addItems.

Some lines carry a value: "Opening…", "Flash not equal @ …", and the erase, write and read page errors plus the geometry lines with numbers. For these I match with a regular expression, one capture group at most, and pass the capture to fillTranslation so the translation puts it at %1. The patterns must be anchored with ^ and $ so a partial match can't claim the wrong line. They also have to copy the sequence's exact spelling, including "Flash readed!" and "Updated succesfully!". If I "correct" these, the lines stop matching. Any line the table doesn't know, such as a refusal that gives its reason, passes through unchanged rather than vanishing. I mark the keys with QT_TRANSLATE_NOOP under "VAVUvazud" so lupdate picks them up. Building a QRegularExpression on every call is wasteful, but there are few lines, so I accept it.

For the filter, only the name is translated ("[flash:filter]"). The " (*.%04x.bin)" pattern stays literal, because the dialog depends on it to filter files. The caption becomes "[flash:open]" and the button "[flash:update]". Since status() no longer shows the original text anywhere visible, I also send it to qDebug so support still has it.

The header comments need updating: the "Update" button description, and imageFilter's description, which should now say it returns a translated name plus "(*.xxxx.bin)".

For tests, the dialog request should now expect "[flash:open]" and "[flash:filter] (*.%04x.bin)". The expected list lines should go through shownLine. A failing run should check that lastRunLines holds the original lines, one for one with the listed lines after geometry, and that the log still ends with the originals. The report should show the translated list. A language test for nl and de should install the real translator and confirm that no English remains in the button, dialog or run lines.